Several window commands misbehave today. Pressing "novo" cannot be called off: there is no way to cancel at the name prompts and keep the current picture, names and running greeting as they are. Pressing "shrani" or "poslji" while a greeting is still being drawn saves or sends the half-drawn picture. After a successful save or send the window says nothing, so the user cannot tell which file was written or where the greeting went. Pressed during a greeting, save and send should wait for the finished picture. Success should be reported in a line under the picture that the user can copy. Tests should be able to supply their own mail program to the window.

At present "novo" starts straight away. If a greeting is already running, it only sets newGreetingWanted_. The do/while loop then restarts newGreeting(*session_) once the running greeting has unwound, and the names are asked inside that call. Nothing lets the user back out before the old greeting is abandoned. With prompts able to return no answer, Cancel at the names should end the command and leave everything untouched, including a greeting that is still drawing. So I ask the names first with askNames(*session_) and return on nullopt. Only then do I look at greetingRunning_. The bool turns into std::optional<AnsweredNames> nextNames_, which both signals the wish and carries the answers into the next loop round. The pump's stop predicate becomes nextNames_.has_value() || endWanted_. The loop runs while names is set and no end is wanted, calls newGreeting(*session_, *names), and takes the next names with std::exchange so a stale wish cannot linger.

Save and send currently act on whatever is on the canvas. Because their slots run inside the greeting's event pump, they catch a half-drawn picture. Running them at once is wrong, and ignoring the press would feel broken. Instead I set saveWanted_ or sendWanted_ when greetingRunning_ is true. After the loop unwinds, runWaitingCommands clears each flag with std::exchange and runs save before send. Each runs at most once, however often it was pressed, and on the last finished picture. If an end was requested, endProgram runs and I return before the waiting commands. Quitting should not trigger a mail or a file write.

Both commands are silent on success today. I add a selectable QLabel placed just under the canvases and as wide as them, so the path or address can be copied. A new greeting clears it. A successful save shows savedSentence(session_->savedPicture). A successful send shows sentSentence(session_->mail). A failure clears the label and still goes through showMessage_. Cancel inside send is a special case: the mail side now sends nothing on Cancel but has already saved the picture. So for Failure::Cancelled I show the saved sentence rather than an error box. I still need to check that sendGreeting really fills session_->savedPicture before it prompts.

For testing, sendCommand currently calls sendGreeting with no way to swap the mail program. I thread an Automation* through both constructors, defaulting to nullptr in the public test constructor. When none is given, the window owns a SendmailAutomation, which mirrors how ownPrompts_ already works. The header needs the new members, <optional>, the Automation and Greeting includes, and a forward-declared QLabel.

Beyond this file, the greeting code has to provide askNames and a newGreeting overload that takes the answered names. The output side has to provide savedSentence and sentSentence, and the session has to record the saved picture and the mail address. Prompt services need the optional return, with ScriptedPrompts able to script a Cancel; the mail tests already lean on this.

Tests should pin down several cases. Cancel at the names during a running greeting leaves it running to the same picture as the headless one. Answering the names mid-greeting produces exactly the new greeting. Save and send pressed mid-greeting act once, after the end, on the finished picture, and do nothing if "izhod" was also pressed. The status label holds the file path after a save and the address after a send. After a Cancel at the mail prompts it shows the saved file, and on a failure the message box appears while the label is empty.